Chord transcription misreads ordinary keyboard voicings. It names C from C E G, but adding the C an octave up, playing a low C first, or putting a low G under the triad can yield no chord or the wrong one, depending on octave and key order. It should name C, or C\G and C\E when the bass is another chord tone. Separately, a melody note played over a held chord, after the chord has settled, is taken as a new chord. It should pluck only its own string. On release, that string should return to the chord's fret without a new pluck.

Today `recognizeChord` reads every held note as a raw distance from a candidate root. With `fold` on, a note less than an octave below the root is moved up by 12. `intervalBit` then sets bit i for distances 0 to 21 and bit 21 for anything else. So a doubled root an octave up sets bit 12, not bit 0. A low C two octaves under, or a low G far under, lands on bit 21. A note more than 21 semitones up does the same. The masks then differ from what the library holds, and the lookup probably fails. The candidate also needs a note at exactly 3, 4 or 7 above the root, so the same triad is found or missed depending on how it is spread.

The fix is to read notes by pitch class above the candidate root. Every held note sets `1 << class`, so order and octave stop mattering. There is one exception: when a third (class 3 or 4) is present, a class 2 note is written as bit 14, a ninth. A second without a third stays a second, so sus2 still works. I also require a third or a fifth in the mask (0x98) before trying the library, which replaces the old check for one specific interval note.

Notes below the root need rules. Without `fold`, every held note under the root must be a doubling of it; otherwise that root is skipped. With `fold`, the lowest note may be a bass of another class at any distance. I try it first as part of the chord, so C E G over a low G reads C\G, and then with that bass left out of the mask, which gives C over D. I considered extending the old fold window past one octave. That would still keep raw distances and still break on doublings, so classes are the cleaner model. `chordSet` becomes every held note. `bassSet` gets one entry only when folding with a slash bass: the bass is raised by octaves until it reaches `LowestNote`, and is kept only if it then lies under the root.

The melody case is a timing question. I record `chordTime` in `playNewChord`. In `noteOn`, if a chord is held and the new key is not one of its notes, I check how long ago the chord was recognised. Past a window, the note goes to `singleNoteOn` and no recognition runs. The window is the longer of `chordDetectionDelay` and `Guitarist::HandChordSamples`, so keys of a chord still being pressed are not split off. In `noteOff`, a released note on a string that is not in `Chord` state, where the current voicing frets that string, puts the string back to the chord fret. This is a pull-off through `playString` with no new pluck. It only happens when sustain is off; otherwise the note falls through to `singleNoteOff` as before.

Other things have to change with it. The header needs `chordTime` and `melodyWindow`, and `<algorithm>` is needed for `std::max`. One existing transcription test pressed single notes without releasing them. Held together, those notes would now form chords, so it has to release each one.

The tests should pin several cases: C in every key order, with a doubled top C and with a low C bass; C\G and C\E from a low G or E; and Am from a spread voicing. For the melody, after `HandChordSamples`, a D over held C keeps the name C and plucks only the melody string. Releasing it returns that string to `Chord` state at the shape's fret, with no new pluck and no damping. Releasing and pressing one of the chord's own keys again still restrums the chord.